Archive reading now goes through the extractor's own reader, which reads ahead 64 KiB at a time. No test checks that members come out intact when their sizes sit on or near that read-ahead boundary, or that stored and deflated members of those sizes are both handled. I want a test that shows every member of a mixed archive is extracted byte-for-byte, so boundary and buffer mistakes cannot slip through unnoticed.

Run::Execute is moving from zip_open to OpenArchive, so libzip pulls bytes through our reader instead of reading the file itself. A mistake there would probably not show up as an error. It would show up as wrong bytes, and most likely only at the edges of the 64 KiB read-ahead. The existing tests use small members and check names and folders, so they would miss it. The test helper also cannot choose a compression method yet: WriteArchive leaves that to libzip. So I add a compression field to the member struct that defaults to ZIP_CM_DEFAULT, which leaves existing callers as they are, and pass it to zip_set_file_compression. I also rename MemberSpec to ArchiveMember, which means every caller that names the type needs updating.

The new test writes members of size 0, 1, 65535, 65536, 65537 and 300001, then 17, each once stored and once deflated. Putting a tiny member after the large ones should catch any buffer state left over from the previous member. The data is mostly 'a' with random bytes from a fixed-seed mt19937, so it is reproducible, deflate still has real work to do, and the stored copies are not all one byte. Each member is named by size and method so failures are easy to read. The test asserts that Unzip reports no error and that each output file equals its source data exactly, including the empty one.